The install window's interactive bits are not wired up in the flow. Folding or unfolding "Customize Installation" should show or hide the custom area and change the window's height by that area's height. Toggling it twice, or re-selecting it with notification, must not grow the window twice. The agreement checkbox should enable or disable Install. The configured install path should appear in the path box when settings arrive. The next Install click should take its path from that box. Without a box in the skin, it should fall back to the configured folder. Both handlers should be reachable from outside so they can be tested.

Today `Configure` stores the settings and sets the banner folder, but it never puts the install path into the path box. `OnClickInstall` looks up `edit_path` inline. When the box exists it reads the box, otherwise it uses `m_settings.strInstallPath`, and then it runs that through `InstallPathFromBox`. Nothing in the flow reacts to the fold or agree checkboxes. `SetTip` does select `chk_fold` with notification, so whatever handles the fold will be re-entered even when its state has not really changed.

For the path I want one small pair, `SetPathText` and `GetPathText`, backed by a new `m_strPathText` member. `SetPathText` stores the folder and writes it into `edit_path` when that control exists. `GetPathText` prefers the live box text and otherwise returns the stored string. `Configure` calls `SetPathText(settings.strInstallPath)`, and `OnClickInstall` just calls `InstallPathFromBox(GetPathText())`. That keeps a skin without a box working. It also lets a future folder-browse action set the path without touching settings.

For the fold I compare the bottom layout's current visibility with the checkbox's selected state and return early when they already match. Only a real change toggles `bottomLayout` visibility and asks the window to resize. Tracking a separate "unfolded" flag is the other option, but it could drift from the UI, and reading visibility directly is what guards against the double-grow when `SetTip` re-selects the box. The resize goes through a new `ResizeClientHeightBy` on `IInstallFlowWindow`, which keeps the width. It uses plus or minus `kCustomAreaHeight` (75). Every implementation of that interface, real window and test fakes alike, has to gain the method. The window's notify handler probably needs to route `chk_fold` and `chk_agree` selection changes to these handlers, which still needs a look. `OnAgreeChanged` simply sets Install's enabled state from `chk_agree`. Both handlers bail out quietly if a control is missing.

Tests should pin down several things. Unfolding resizes by +75 once, and a repeated notification causes no second resize. Folding resizes by -75. Agree toggles Install's enabled state. `Configure` fills the box. An edited box wins over settings on Install. Without a box, the configured path is used.